The server checks each of its database roles only for ownership of the tables, superuser status or bypassing row-level security. It should also refuse roles that can create temporary objects, company tables that row-level security does not cover, and a reader that can see credentials, sessions, failed logins or history, or write anything. Connections should also start with time limits, and the reader's transactions should be read-only.

Today `requireRestricted(Database&)` runs one query against `pg_roles` and checks the server and reader URLs in exactly the same way. It looks only at superuser or bypass-RLS, table ownership and the presence of `tavrel_sesion`. Because the reader needs stricter checks than the server, I am giving the function a `Role` argument. I prefer this to a second function, so both roles share one query, with the reader-only answers placed last. The callers in `main` and the worker setup each pass the role they check. The company-table check has to skip dropped `cod_empr` columns and list the uncovered tables by name.

Per-role session defaults (statement and lock timeouts, read-only for the reader) belong next to the roles. A `sessionSettings` helper can feed them to the new settings parameter of `Database::open`. `install` must also revoke TEMPORARY from PUBLIC, otherwise the new check refuses roles that were just installed. Tests should pin down three things: a reader with SELECT on `tvl_sesion` or with write rights is refused, a server with write rights is accepted, and a role that keeps TEMPORARY is refused.